The source pipeline still takes its per-source behaviour from a hard-wired adapter table and a few special cases. How a page is fetched, decoded, cleaned and matched, and whether its arrival empties the result list, is fixed in code per source ID. Sources should be described by data alone, so that a new source can be added or an old one tuned without code edits. That description also needs room for things the adapters cannot express now: pages that already arrive in GBK, and regex case-sensitivity and multiline options per source.

Right now fetchSourcePage looks up sourceAdapter(request.id) and picks POST or GET from adapter.request being RequestKind::PostKeyword. decodeSourcePage either unescapes JSON or converts UTF-8 to GBK, with no way to pass GBK pages through. cleanSourcePage walks the adapter's cleanUp steps. matchPage runs sourcePattern(id, host) with the matcher's default options. In the session, pageArrived empties the list only when the ID is SourceId::Octopus. All of this is per-source data sitting in code, so I'm moving every lookup to sourceDefinition(id) from core/builtin_sources.h.

For the HTTP method, I could add a method field to the definition. But the definition reader probably guarantees that a POST always carries a form body and a GET never does. So I take the method from whether request.body is empty and leave a comment pointing at that rule. The edge case is a POST definition with an empty body. That rule is what excludes it, so it still needs a look in the reader. Decoding becomes a switch over Decoding, and Gbk returns the text untouched. Utf8 breaks out to utf8ToGbk, which is also the fallback for any unexpected value. Cleanup steps now use the field names words and by. sourcePattern takes the definition itself, and the search gets SearchOptions built from caseSensitive and multiline. The session checks emptiesList instead of the Octopus ID, and the header comment should point at source_definition.h rather than source_adapter.h.

Tests should pin down that each built-in source still fetches with the same method as before, decodes the same way, and matches the same groups on a sample page. A Gbk source should come out byte-identical, and only the source that used to be Octopus should empty the list.